When a list's statistics window is opened, or refreshes on its timer, and memory runs out near the row limit, the failure is not handled the way a failed click is. The user should see the usual "Nicht genug Arbeitsspeicher." message. The lists should stay intact, and the next refresh should count correctly.

Each list's statisticsRequested signal is connected to a lambda that calls showStatistics directly. Clicks elsewhere go through EventTrap::bindClick, which probably catches allocation failures and reports them. Showing statistics builds count tables, and those can fail to allocate with large lists. Because this path is outside the trap, an exception would escape the event loop. I wrap the call in EventTrap::run with the list as context, the same mechanism the clicks use, rather than adding a separate try/catch that might report differently. After a failed open, no StatisticsWindow should be left behind.

The window's timer-driven refresh is also outside any click, so it needs wrapping too, with a null context. It must keep a failed partial update from being built on later. The emptied flag is set to true before counting and cleared only on success, so the next refresh does a full recount. The new FrequencyTable is built before the old one is replaced. The test should force an allocation failure on opening and then on a refresh. It should check for exactly one message each time, unchanged list line counts, and correct figures after the next refresh.